A caller holding a poll ticket can only learn its outcome by calling VKPollWait, even with a zero timeout. Callers want a way to check a ticket's current outcome without any waiting semantics. That check must report the same result a wait would, and an empty ticket must read as invalid.

In this test, the only way to read a ticket's result is VKPollWait. Passing 0 as the timeout works as a check, but it is still a wait call, and it is odd for code that only wants to look. I want a dedicated non-blocking accessor, VKPollPeek, that takes a TPollTicket and returns TPollWaitResult. It should have no timeout argument, so callers cannot block by mistake. Reusing the existing result enum keeps peek and wait consistent. A separate status type would force callers to translate between the two.

The test should pin down that, after outcomes settle, peek agrees with wait for each ticket: kept1 reads Failed, and plain2, which was served by its replacement, reads Done. A default-constructed ticket must yield Invalid rather than fault. I still need to check how VKPollWait resolves replaced tickets so peek follows the same path, and what peek should return for a ticket whose request is still pending.